The CLI has no manual page, so packagers and users who run `man tarnwick-cli` get nothing, and any page written by hand would drift from the built-in help text. I want the help path to accept `--man` on its own and print a complete roff manual page to stdout, exiting successfully. The page should share its content with the general help text so both stay in step. Other help requests and `--version` should behave as they do now.

Today parseInvocation has a help branch that sets invocation.help, clears commandName, and, if the first remaining argument does not start with "-", treats it as the command whose help to show. runCommandLine then handles --version first and otherwise prints general or per-command help. There is no way to get output suited to man, so I add a man flag to Invocation. It is set only when the remaining arguments are exactly one element equal to "--man", and I then clear them so the command-name lookup below finds nothing. In runCommandLine I check man after the version check and before the help branch, call printManPage(out), and return kExitSuccess.

The man page lives in a separate source file declared in cli/ManPage.h, and it should reuse the general help wording and not copy it. Because of that, printGeneralHelp has to leave the anonymous namespace so other files can link to it; I close the namespace right after parseInvocation and reopen it before printCommandHelp, which stays private. The header probably needs to declare printGeneralHelp as well as printManPage; I'll check how the man page builder pulls the text in.

For edge cases, --man alongside any other argument does not set the flag. It falls through to the existing handling, and because it starts with "-" it is not taken as a command name, so whatever the help path already does with stray options still applies. Tests should pin that help with only --man prints the man page and exits 0, that --man with extra arguments does not, and that plain help and per-command help output stay the same.